Statements with very deep parenthesis or subquery nesting are accepted by the SQL tree builder without any limit. The translator then recurses without bound and can exhaust the stack. Such input should fail cleanly with an Oracle-style error (ORA-03095 or ORA-01778) instead of crashing.

Today buildTree keeps a stack of Nodes and pushes one level for every "(" and pops one for every ")". The only errors it raises are ORA-00933 on an unmatched close and, per the header, ORA-00907 for unbalanced input. Nothing bounds the depth, so a statement with thousands of nested parentheses builds an equally deep tree. The translator's recursion over that tree probably runs off the end of the stack. I'll declare kMaxNestingDepth and kMaxSubqueryDepth, both 255, in the header so callers and tests can refer to them. I'll also document the two new errors next to buildTree.

Checking inside buildTree is the simplest place, because the depth is known there for free. Guarding in the recursive walkers would need the same check in every one of them. A group counts as a subquery when the token after "(" is a SELECT or WITH word. I track that per open group so the count drops when the group closes, which means sibling subqueries don't accumulate. Tests should pin both boundaries exactly: 255 levels pass and the next level fails, for plain nesting and for nested SELECTs. They should also check that many non-nested subqueries are accepted. I need <cstddef> for size_t.